The table-driven TCP MSS clamping tests spell their segment specs with designated initializers. That is a C++20 feature, so the tests probably fail to build on toolchains or settings that reject it, while the code under test itself does not need it. Also, when a parameterized case fails, GoogleTest describes the parameter as a raw byte dump instead of saying which case broke. The tests should build without designated initializers and keep exactly the same cases and expectations. A failing case should be reported by its name, and the same should hold for the other parameterized suites in the project.

The clamp tests build each case from a `SegmentSpec`. The shared bases `kV4`, `kV6`, `kV6Behind`, `kSynAck`, `kAck`, `kFragment` and `kUdp` are brace-initialized, all but `kV4` with designated fields such as `.ipv6 = true` or `.flags = 0x12`. The two header-length cases build a fresh spec inline with `.options` and `.data_offset`. Everything else goes through `with(spec, options)`, which copies a base and sets its options. The designated forms are the only reason this file needs C++20 aggregate syntax, so they are what has to go.

I want each base spec to still read as "the default, with one thing changed". I don't want to add constructors to `SegmentSpec` or repeat every field in positional order. Positional aggregate init would tie the tests to the field order and would break quietly if fields were reordered. So I'll use a small helper that default-constructs a spec, applies a captureless lambda taking `SegmentSpec&`, and returns the result. `kV4` just becomes a default-constructed spec. For the two data-offset cases I'll write a second helper that sets `data_offset` on a copy, in the same style as `with`. Those cases then become `with(kV4, mss(1460))` with 15 or 4 header words. That is the same spec as before, as long as `kV4` is the default, which it is. `kV6Behind` sets two fields in one lambda, so it needs either a comma expression or two statements. Both are fine.

For the reporting, `ClampCase` is a plain struct with a `name`. Without a printer, GoogleTest falls back to dumping the parameter's bytes. A `PrintTo(const ClampCase&, std::ostream*)` that writes `c.name` fixes that. It has to be in the same namespace as the struct so lookup finds it. The other parameterized suites (`TargetCase`, `DropCase`, `SpreadCase`, `SynCase`) get the same one-line printer, so their failures read the same way.

No case changes: the expectations, the `changed` flags and the names passed to the name generator stay as they are. The check is that the suite builds without designated initializers and every case keeps its current result. Two cases deserve the closest look: "header_longer_than_the_packet" and "header_shorter_than_twenty" must still report no change, which shows the reworked specs are equivalent.